A text part holding only Unicode white space, such as a no-break space, a form feed or an em space, is not treated as blank. It can hide the HTML alternative or add an empty paragraph to the page. Any part whose decoded text is White_Space only should count as blank, and the header comment should say so.

Today `is_blank` looks at the raw leaf bytes and treats only space, tab, CR and LF as blank. A UTF-8 plain version holding "\xC2\xA0\x0C" therefore counts as text. `choose_alternative` picks it over the HTML version, and the reader sees nothing. A mixed part of an em space still adds a blank paragraph. The fix is to decide blankness on what the reader would see: decode the part under its charset, reduce HTML to text with `part_text`, and trim White_Space. Widening the byte set instead would miss multi-byte spaces and would not match a charset's encoding of them. For speed, any graphic ASCII byte in a plain part means it has text, since every charset read here keeps ASCII. Charset notes raised by this check go to a scratch vector, because they are raised again when the part is shown. `part_text` has to move above `is_blank`.

The header comment for `render_eml_message` should describe blank as White_Space only once decoded and HTML reduced, for both the body and extra parts. A test should cover a plain alternative of NBSP and form feed, which must yield the HTML version with "parts 2". It should also cover white-space parts before and between "before" and "after" in a mixed message, which must add no text.